Whenever an import leaves free pages in the database, its compaction writes a complete compacted copy and renames it over the original. For a large postal-code database that is many megabytes of writing, and it replaces the file's inode each time, even when all that needs doing is returning freed pages. The free space should go back to the file system without a full copy wherever the database allows it. Databases made before this should be brought into that mode the next time they are compacted. Anything other programs have committed must stay intact.

Today compactDatabaseInPlace takes a DatabaseWriteLock, so no other program commits while it works. With OnlyToReclaimSpace it asks compactionReclaimsSpace whether more than one page in a hundred is free or the page size differs from kPageSize. If the check says no, it deletes the temporary and returns false. If it says yes, writeCompactedCopy runs VACUUM INTO a temporary file, and that copy takes the database's place through a rename. So any real churn, such as rows written and then dropped, costs a full rewrite and a new inode. createDatabase sets page_size, application_id, journal mode and synchronous, but no auto-vacuum, so SQLite has no means of shrinking the file on its own.

My approach is to keep every database we create or compact in incremental auto-vacuum. createDatabase gets PRAGMA auto_vacuum = INCREMENTAL right after page_size, before any table exists, so the setting actually applies. A database in that mode can run PRAGMA incremental_vacuum, which moves pages from the end of the file into the free ones and truncates the file. That returns the free pages in place with no copy and no rename. I prefer this to full auto-vacuum because with full auto-vacuum every import commit would pay the shrinking cost. I also prefer it to changing the threshold in compactionReclaimsSpace, which would only hide the waste instead of removing it.

The incremental vacuum has to run under the write lock we already hold. I'm adding giveBackFreePages to DatabaseWriteLock. It runs the pragma, commits, then takes BEGIN IMMEDIATE again, so the later free-page check and any copy still run under the lock. Between the COMMIT and the new BEGIN IMMEDIATE another program could commit. That is acceptable, because whatever follows reads the database fresh. If SQLITE_BUSY or SQLITE_LOCKED comes back, it should become FileInUse, in line with the lock's own errors. Any other error goes through throwSqlite with the "cannot optimise" message. endReportedWait needs to run whichever way this ends. On a database without auto-vacuum the pragma does nothing, so the existing copy check then decides, as it does now. The writeLock can no longer be const.

Older databases have auto_vacuum 0. I want their first compacted copy to come out in incremental mode. In writeCompactedCopy I read PRAGMA auto_vacuum on the source connection and set INCREMENTAL only when the value is 0, since VACUUM INTO carries the setting over. I can't set it on a source that already has auto-vacuum. There it would write, and it would wait for the write lock that compactDatabaseInPlace itself holds. On a database with value 0 the setting only waits for the copy.

The comment on compactionReclaimsSpace changes too. After an in-place return there are next to no free pages, so no copy is made. I'm dropping the claim that its read transaction waits the way the copy would. The header comments on compactDatabaseInPlace and CompactMdb should now say that free pages go back in place where the database allows it.

The test should build a fresh database, confirm auto_vacuum is 2, and leave more than 40 free pages. Then, after CompactMdb with OnlyToReclaimSpace, it should check that the inode is unchanged and there are no free pages. It should also check that page_count fell by more than 40, integrity_check is ok, and no temporary file is left. Next it switches the database to auto_vacuum NONE with a VACUUM, leaves free pages again, and compacts. This time the inode should change and no free pages should remain. auto_vacuum should read 2 afterwards.